The assembler's expression reader recurses once for every parenthesis, function call (lo, hi, seg, off) and unary operator, with no limit. An operand nested deeply enough can exhaust the stack and crash the assembler. Instead, nesting should be capped at a depth no real program reaches. Going past the cap should produce one clear error for that line, not a crash.

The parser today recurses freely. Unary calls itself for each leading minus, plus or tilde, and a parenthesis or a call to lo/hi/seg/off re-enters Or. The only thing bounding the depth is the input text. I want a fixed bound on nesting, exposed in the header next to ExprResult. I'll set it at 256, which is far beyond anything a person writes and still small enough for the stack in a sanitizer build. Past the bound, reading stops and ExprResult carries a tooDeep flag plus a message naming the limit. The result then counts as neither an expression nor not one. Limiting input length would be the wrong fix, because a short line can still nest deeply.

Callers need to handle the flag. Evaluate reports the message itself, not "bad expression". MatchForm is tried form after form, so it has to report once and mark the line so the trying stops, since every other form would hit the same depth. The flag gets reset on every line. The test should cover parentheses, unary chains, mixed unary and parentheses, function calls, and an instruction operand. At 256 levels each must assemble exactly like the unnested line. At 257 each must give the single error "main.asm:1: expression nested too deeply (more than 256 levels)".